When an installation starts, the keyboard focus is lost: it stays on a control that has just been disabled, so Esc and other keys reach nothing, and the dialog's default button can end up wrong. Asking whether a run is under way, or cancelling it, should also not need the dialog's window handle, since callers such as the test hook only have some other window.

Today BeginInstallProgress disables the busy controls first and only then calls SetFocus on Cancel. The control that had the focus keeps it while disabled, and plain SetFocus bypasses the dialog manager, so the default button is not updated. I will move the focus with WM_NEXTDLGCTL before disabling anything, and use the same route to restore it in EndInstallProgress. The running record sits in the dialog's DWLP_USER, so RequestCancel and IsInstalling need the HWND, and the test hook has to reach it through GetParent. The program has one dialog, so I will keep a single file-level pointer instead and document one run at a time.

The percent_shown field goes, because the bar repaints only when its position changes. In the other files I need to update OnCommand, WM_CLOSE and the hook. A test should pin down that Cancel has the focus during a run, and that RequestCancel returns false between runs.